Messages about a bad times file always call it "TIMES" (or "BEATS"), even when the user passed "hits.txt" or "-". They should name the file as it was given, with "standard input" for "-". Some common mistakes are reported only vaguely today. A CSV header is accepted only when a column is called "time", although many tools write "start", "onset", "position" or "time (s)". A time written with a decimal comma such as "0,749" is rejected as "not a time" with no hint. Times given in milliseconds pass without comment. Each of these should be accepted or named plainly, so the user knows what to fix.

Today the reader's Fail builds every message from the fixed text "TIMES line N". The beats path then rewrites that prefix to "BEATS" in AsBeats. Neither shows the real file. I'll give the reader a name that defaults to "TIMES". CheckTimes takes the same name, and a small ShownFileName turns "-" into "standard input" and puts '?' for each control character and stray byte. The name is stored in a member rather than passed into each call, because Fail is the single place where messages are built. The beats side then keeps the reader's message as it is, save that "holds no times" becomes "holds no beats", and BeatSource and the builder carry the file name too. Callers such as LocateOutput have to pass ShownFileName(timesName). I still need to check every other caller of CheckTimes and TimesReader.

Detecting the form in Begin needs work. At present a first line counts as CSV only if it holds a comma or a quote, or is the single word "time". I'll take a list of time column names, with "time" first so it wins when several are present. A one-column header is that column. A lone word followed by a line of times also counts as a header, which needs a look ahead (HeaderFollows). Reading the header moves into its own Header() so Begin stays short.

A decimal comma gets special handling. A first line like "0,749" must choose the numbers form, not CSV, and NotATime should then say "'0,749' has a decimal comma; write 0.749". A CSV row split at the comma into two whole numbers is the harder case. I want it named as a decimal comma too, not reported as a missing column. Milliseconds come in two forms. Header names like "ms" are refused by name. Bare numbers are caught on the beats side by the median interval: more than half the intervals must exceed 20 s, and the median is printed exactly.

Tests should check the file name in messages, including "standard input" and a name with a control character. They should cover each time column alias and the precedence of "time". The decimal-comma message needs checking in numbers form and as a split CSV row, with "-1,5" included. The milliseconds message should fire just past the lower-median threshold and not at it.